Running the check command on a large workbook gives no feedback. It reads, compiles and computes in silence, and on a big file that can take long enough to look hung. The other commands already report their progress, so check should do the same: show which stage it is in, and how far the computation has got. The progress display must also be gone before any fault or result is printed, so it never mixes with the output.

Today checkCommand reads the workbook, builds the model with skipBadFormulas, applies the workbook settings and calls computeAll, all without saying anything. The recalculation is gaining an Observer that is told the cells done and the total every few thousand cells. The build and calc commands are moving to the same pattern: a progress step "computing", then setObserver on the progress object. Check should match. I hold the Progress in a std::optional built in place so that I can destroy it early with reset(). Each early return after a read or build failure resets it first, so the progress line is off the terminal before printWorkbookFaults writes to std::cerr. After the build succeeds, the rejected-formula faults are still printed and the check carries on. There I only call clear() before printing, because the "computing" step still follows.

Around computeAll I attach the observer and detach it straight afterwards, setting it back to nullptr. The engine outlives the progress object, and anything the engine runs later must not reach a destroyed observer. Then I reset the progress, so the host-driven part and the report start from a clean line. The observer must only look and never touch the engine, which Progress satisfies. A test should check that a workbook that fails to read or build still gives the same fault output. It should also check that the normal check output is unchanged and carries no leftover progress text.